Drawing lines through the pixel recorder is slower than it should be. Every pixel of every line goes through the same per-pixel checks: whether it is on the screen, whether the buffer still has room, and whether the line is dotted. This happens even when the whole line clearly lies on screen and clearly fits in the buffer. Line drawing is a hot path, so this overhead shows up directly. I want lines that are plainly safe to draw without paying for those checks on each pixel. Behaviour must not change: off-screen pixels are still skipped, and a full buffer still neither records nor draws, so the screen stays exactly erasable.

Today `record` does three things for every pixel. It bails out if `on_screen(x, y)` is false. It sets `full` and returns if `next >= limit`. It sets `phase = PhaseOn` only when the pixel is not dotted. `line` calls `record` for the optional first pixel, for each pixel `step_line` produces, and for the optional last pixel, passing `dotted` along at runtime. So the dotted flag and both bounds checks sit inside the innermost loop. The always_inline attributes help, but the compiler cannot drop checks that really do depend on values.

Those checks can be decided once per line. If both endpoints are on screen, every pixel `step_line` produces lies between them, so it is on screen as well. A line records at most as many pixels as its longer side spans, which is max of |dx| and |dy|, plus one. So if `limit - next` is at least that span, the buffer cannot fill partway through. I'll work out that span with `magnitude` and choose, once per line, between a checked and an unchecked version of the per-pixel body. I'll also lift `dotted` into a template parameter, so the `phase` store either disappears or becomes unconditional. The checks could be hoisted by hand into a second copy of the loop, but templating the pixel body on `Checked` and `Dotted` keeps a single source for the recording logic. The four versions can't drift apart that way. The public `record` and `line` keep their signatures and just dispatch, so callers need no changes.

The bound has to be conservative, not exact. Counting one extra pixel only sends a fitting line down the checked path, which is still correct. Counting too few would overrun the buffer. `first` and `last` can add the endpoints, and the span's +1 already covers both endpoints inclusively. I should still confirm that `step_line` never produces an endpoint a second time. A line whose endpoint is off screen, or one that could fill the buffer, takes the checked path and behaves exactly as before, including setting `full`.

Tests should check that the recorded entries and vram are identical with and without the fast path. That covers on-screen lines, lines that are partly off screen, and lines that end exactly at the limit or one pixel beyond it, where `full` must be set and no extra pixel drawn. They should cover dotted and solid lines, and degenerate lines where both endpoints are the same.